The test that checks that a looping page script makes reads fail within a bounded time is unreliable. It assumes the script is already spinning after a fixed 200 ms pump. If the page is slow to get there, the single read still gets an answer and no failure is seen. The test should wait until the page has really stopped answering. It should then check that the read that gave up did so within its bound, so the result no longer depends on timing.

Right now the test loads loop.html and pumps for a fixed 200 ms. It then does a single read. If a document exists, it expects title() to throw RuntimeError. It then checks that the whole stretch from the start mark took under 12000 ms. The script only begins spinning 50 ms after the load, and 200 ms is a guess about when that happens. On a slow machine the read can still be answered. Then EXPECT_THROW fails, even though the engine behaves correctly.

Adding a longer sleep would only move the guess. Instead I'll poll. Each pass times one read attempt. A null document or a RuntimeError from title() counts as the page not answering. If the page still answers, I pump 20 ms and try again. The loop ends at a deadline set by testing::kEventWait, which is the shared bound other tests are moving to in place of ad-hoc numbers. After the loop I assert that the page went unanswered, with a message saying that it kept answering. I keep the 12000 ms check, but apply it to the last read's duration rather than the whole wait, because the early answered reads are not what the bound is about. Timing the document fetch inside each read also covers the case where Document() itself blocks.

The rest of the test stays the same. The click on the program's own window must still be counted within 1000 ms, which proves the loop kept running. I still need to check that kEventWait comfortably exceeds the script's 50 ms start.